Looking up an effect list or a symbol by its saved index while a document is read walks the whole process-wide chain on every call. With many lists or symbols, reading gets slow. Lookups should become fast and stay correct. Index 0 still finds nothing. When two lists share an index, the newest one wins. A destroyed list must never be returned.

Today FindEffectListByIndex and FindSymbolByNumber both return null for index 0. Otherwise they walk from First() through Next() and return the first entry whose SavedIndex matches. Since the chain is newest first, the newest match wins. Each reference in the file pays that linear walk. I want a cached map from index to list, built through the project's NumberLookup. It should rebuild lazily whenever the ProcessList change counter moves. Destroying a list probably already bumps that counter, but I should check. Renumbering does not bump it, because SetSavedIndex is a plain inline setter. So SetSavedIndex moves out of line and calls g_lists.NoteChange() when the value actually differs. That keeps the repeated 0 resets cheap.

The static FindBySavedIndex on TLNEffectList hands NumberLookup a visitor over the chain in newest-first order. I still need to confirm that NumberLookup keeps the first visit per key and skips 0. The reader helpers become thin forwards to it. AISymbol gets the same declaration, and its definition also needs writing. The test should pin down a few cases. Index 0 finds null. Two indexes map to the right lists. Renumbering the clone onto 1 makes it win over the older list and frees index 2. Dropping the clone makes index 1 resolve back to the original, and resetting that to 0 clears it.